A command-line scan needs the scan results in memory in the same dictionary form the results file holds, so it can list them without reading back a possibly very large file it has just written. Today that form is only built privately inside the write step. The shape in memory should match the file's.

Right now `write()` builds its QVariantMap in a local lambda, `toVariant`. It copies each entry of `m_categories` straight in as a QVariant, and builds the map a second time only when the first attempt fails and `dropUnrepresentablePaths()` lets it retry. Nothing outside the write can get that map. The new command-line scan probably gets its results from the scanner as a QVariantMap and hands them to the listing code. That map has to look like what a reader of the file gets back, and a list parsed from a property list probably arrives as a QVariantList of strings. A value stored whole as its container type likely would not convert the same way.

So I'm lifting the construction into a const member, `dictionary()`. It turns each category's paths into an explicit QVariantList of QString, and the write uses it for both attempts. That way the write and the in-memory consumer can't drift apart. It's rebuilt on every call, so the retry sees the paths that survive the dropping step. Empty categories still appear as empty lists. I still need to check that `PropertyList::writeXml` produces the same XML for a QVariantList as it did before. A test should compare a written-then-read file with `dictionary()`, including a category with no paths.